The office tests read a call's value without checking that the call succeeded, for example `count().value`, `item(i).value->...` and `readOnly().value`. When a call fails, the test dereferences a null object or compares a meaningless default instead of stopping. Failed calls should stop the test and report the call's message, so that failures are clear and do not crash.

Right now the Excel tests write things like `book->worksheets().item(count).value->activate()` and `EXPECT_FALSE(book->readOnly().value)`. A `Result` whose call failed still carries a value, but that value means nothing: a null object, a false flag, a zero count. So a failed `item` call crashes the test binary, and a failed `readOnly` passes silently. Writing a separate local, an `ASSERT_TRUE(x.ok()) << x.call.message` and then `.value` at every site is noisy, and it is easy to forget the message. I want one macro in the test file that asserts the call succeeded and then binds the value to a name.

The macro has to be a macro, not a helper function, because gtest's `ASSERT_*` returns from the enclosing test body. It declares `name##Result`, asserts `ok()` and streams the expression text along with the message, then binds `name` by `std::move` from `.value`, which is why I need `<utility>`. Because it declares variables, every use needs a distinct name within its scope.

The `names()` helper returns a vector, so `ASSERT` cannot be used there. Instead it returns a readable "count failed"/"item failed" entry, and the comparison shows the failure. The tests should show a failed call as an assertion failure carrying its message, not as a segfault or a wrong value.